The Postgres registry-setup test builds its own server connection string by hand. It splits QUENDLE_TEST_PG, drops any Database= part, invents a random prefix, and then drops the four server databases by name at the end. That cleanup only runs if the test gets to its last line, so a failed assertion or an exception leaves databases behind on the test server. The test should use the shared test-kit's way of naming the server and owning its prefixed databases, so cleanup happens however the test ends.

Right now the test takes QUENDLE_TEST_PG, splits it on ';', skips any part that starts with "Database=" (ignoring case), and joins the rest back together. It then adds ";Password=notwritten" and makes a prefix from "qsetup_" plus ten characters of a UUID. After the checks it opens a Connection on the raw variable and runs DROP DATABASE IF EXISTS … WITH (FORCE) for main, control, catvals and linkage. Since that is plain code at the end of the test body, any early exit skips it. The hand-parsing of the connection string is also logic other Postgres tests probably need too.

I'll bring in postgresServer() and ServerDatabases from db::testkit. postgresServer() gives the server connection without a database key, and I still add the password part so the test can check that the password is not written to the ini. A ServerDatabases built with "qsetup" supplies prefix() for o.postgresPrefix. Probably its destructor drops the databases under that prefix, which ties cleanup to scope. I should confirm it covers all four suffixes and handles case the way the old toLower() did. A scoped owner is better than wrapping the old drop loop in a guard here, because it keeps the setup and teardown together in one reusable place.

The assertions stay as they are: the ini reports "Client Server", ADMINPASS is not readable, and ZURLog is present in the main database. Once nothing else uses it, the QUuid include can probably be removed.